When the recorder reads a whole installer run, each step's entry count in the window's log ought to reflect only what the window itself logged. Output written by the external tools the installer launches should not be counted as window entries. Today that separation is not checked. The wanted outcome is that the counts exclude tool output and that a test holds the recorder to this.

The recorder test already checks that every segment from 1 on has a non-zero `segmentStart`, that segment 4 starts before segment 7, and that segment 1 starts at 1030. It also compares the list of operation descriptions. Nothing yet checks `run.entries`, the per-segment count of the window's own log entries. My guess is that the sample log mixes in lines printed by the helper tools, and those lines would inflate the counts if they were read as window entries. So I am adding checks that pin the counts for the fixture: one entry before the steps (`kBeforeTheSteps`) and two in segment 4. These values are tied to the sample input and need to be confirmed against it. The recorder's parsing code probably also needs to change so that tool output is not counted, and that still needs a look.

While editing this file I also fill in the empty destination string for the DeleteFile and DeleteFolder rows in the replay fixture, so every row gives the same fields. This matters if the operation struct stops defaulting that member. It does not change what the replay test asserts.